Two card-page test files each build their own copy of the simulated port drop onto an input tile. The copies are the same: a drag-enter and then a drop, carrying a port's mime data. The shared test environment should offer this drop once, so tests stay consistent and the code is not duplicated.

In the EDID page test, a private static `drop(ScreenWidget*, int)` builds `PortDrag::mimeFor(output)`, sends a `QDragEnterEvent` and then a `QDropEvent` at the tile's centre with `Qt::LinkAction`. The all-settings test does the same thing inline for port 0. The environment class already holds helpers like `release` for sliders, so I'll put a static drop helper there. It will take a plain `QWidget*`, because a tile is only an event target here. That means this header now needs `PortDrag.h` and `<QMimeData>`, and both tests can drop those includes. I keep the enter-before-drop order because the tile probably accepts the drop only after accepting the enter. I keep the `QScopedPointer` so the mime data is freed after both events.

The callers in `dropCopiesEdid`, `pagesKeepEachOthersSettings`, `copyNotRecordedWhenNotSent` and `copyAndChooseEdid` switch to the helper unchanged. Their existing checks, such as the `/EDIDCopy:2:5;` command and the recorded `EDID-OUT`, should keep passing and pin the behaviour down.